The collector mode of pondus-log (started with --collect and --db) stores the balances' readings and statuses that arrive over MQTT. The only way to see them today is to open the database file afterwards. Lab staff want a read-only web dashboard that runs alongside the collector. It should show the lab and each run, with readings and statuses live as they arrive. It is switched on by --http or by a [Dashboard] section in the settings file. When no dashboard is asked for, the collector must behave exactly as it does now. If the dashboard cannot start, pondus-log should say why and exit.

Right now main sends any invocation with a non-empty collectPrefix straight to runCollector with the MQTT settings, the prefix and the database path. Nothing outside the collector hears what arrives. MqttCollector does take an Arrival callback, which is called for every reading whether it was stored or a duplicate, but runCollector gives callers no way to pass one in. Statuses have no callback at all. So I'm extending runCollector to accept an Arrival and a new StatusArrival, both defaulted. I'm adding a small local helper in main's translation unit that starts a DashboardServer when options.dashboard is enabled. If it isn't, the helper calls runCollector as before, which keeps the no-dashboard path the same.

With a dashboard running, the arrival callback passes on only the readings whose outcome is Stored. Duplicates should not show up twice on open pages. The reading has no receive time of its own, so I stamp it with the current time. The status callback forwards the payload and the time it was received. If start() fails, for example because the port is in use or the password file or certificate is missing, it returns null and fills in the error. I print that with the pondus-log prefix and return failure rather than collecting without the dashboard, so a misconfiguration is noticed. On success I announce the URL on stderr. The server also needs its web pages. I look for share/pondus/dashboard next to the program's bin directory, which works both in the build tree and in an install. I only use that directory if it contains index.html, and in that case I pass its canonical path. Otherwise I fall back to the compiled-in PONDUS_DASHBOARD_DIR, which the build still has to define.

The options parser and its tests need attention too. --http must be rejected without --collect, and a malformed value such as host:port must be rejected. A bare port should listen on 127.0.0.1 only. The [Dashboard] section should supply the address, user and password file, with the command-line flags taking precedence. The dashboard should be off unless it is asked for.